The "Only Possible Moves" item in the view menu can be checked, but checking it does nothing. With it on, the board should grey out every tile the current game's rules keep from being taken right now. The greying should stay current as pairs are removed or put back, and it should never hide a selection, a hint or the tile under the pointer. Players need this to see their real options at a glance.

Today the OnlyPossibleMoves action is built with a null handler, and Redraw passes CurrentDrawOptions straight to renderer_.Paint over dirtyRect_. Nothing tells the renderer which tiles are blocked. I plan to add a Dimmed bitset to DrawOptions. I'll fill it from a BlockedTiles helper that asks the active game's own IsFree for each tile that is really on the board, so Rivers, Memory and Clicks stay correct without special cases. The bitset is sized kTileCount + 1 because tiles are numbered from 1. The catch is partial redraws. Taking away or putting back a pair changes whether its neighbours are free, but those neighbours lie outside the dirty rectangle. So I'll keep drawnDimmed_, the set the image currently shows. On each redraw I'll XOR it with the new set and widen the dirty rect with HLRedrawTileRect for every tile that differs. That needs a small Union helper that handles empty and full rects. During a deal, or when the rect is already full, the whole board is redrawn anyway, so I can skip this step.

When the option is toggled, OnlyPossibleMovesClick forces a FullRedraw. It also clears HoverTile and the hover candidates if the pointer rests on a tile that is now blocked, because the pointer would never have lit that tile. The tools_ member becomes a ToolStrip here too, to match the toolbar's new wallpaper handling. Tests should check four things at several scales: an empty set draws exactly as before, a dimmed face is greyer and differs from every other look, only the face pixels change, and a tile that is selected, hinted or lit keeps that look even when it is blocked.